Parts of the module, such as the package thread and the session teardown, log by calling the process-wide writer directly. That fixes their output to one global file and leaves no way to hand them another destination, for example a recording sink in a test. I want these parts to receive the logger they write to. The normal case must keep today's behaviour: lines go to whichever process-wide writer is current, and one is created, with its banner, when none exists yet.

Today CLogFile has its own variadic LogInfo and LogError, checked as printf formats through a local macro. Each one builds a va_list and calls Log with the info or error buffer size, threshold and line format. Callers reach the writer through GetLogFile()->LogInfo(...). That ties every caller to the global slot, so a callee cannot be given anything else.

My plan is to make CLogFile derive from a Logger interface, probably defined in diagnostics/logger.h, with one virtual LogV(level, format, va_list). The LogInfo and LogError wrappers, along with the printf-format attribute, would live on the base, so existing calls like WriteBanner's LogInfo still compile. CLogFile's LogV sends kInfo to the info path and any other level to the error path. Handing callers a pointer to a particular CLogFile would pin one writer, but the writer can be replaced or destroyed while callers keep logging. So ProcessLogWriter instead returns a stateless forwarder, kept in a NoDestructor, that looks up GetLogFile() on every line. It passes the va_list on exactly once, so copying it is not needed.

Callers have to change as well. CPackageThread should take a host_log_ member, and LogInfoStep and InfoSteps should take a Logger&. Tests should check that a fake Logger receives the level and text. They should also check that ProcessLogWriter creates a writer with its banner when none exists, follows a replaced writer, and still drops info lines below the info threshold.